The string tests are split into many small test cases, one per facet: format directives, the doubled-percent placeholder, format mismatches, conversions and slicing, case folding, and a separate suite just for the string array. Each repeats its own setup and heading and says little on its own. I want them gathered into fewer, broader tests, one for formatting and one for the rest of the string behaviour, with short comments marking each part. Every existing check must survive unchanged, so the suite stays as strict while being easier to read.

Right now the formatting behaviour of CString is spread over three tests in CStringFormatTest: DirectivesOfTheOriginalPlatform, DoubledPercentLeavesAPlaceholderForASecondPass and MismatchesThrowAndLeaveTheText. The rest of the class is covered by CStringTest's Utf8RoundTripAndInvalidBytes, ConversionsSlicingAndSearching and CaseFoldingStopsAtTheLetters. The string array sits alone in CStringArrayTest under GrowsAndRefusesIndexesOutOfRange. Each of these is a few lines long, and the split mostly adds boilerplate. The test names carry the explanation that a short comment could carry just as well.

My plan is to fold the three format tests into one, renamed DirectivesOfTheOriginalPlatformAndMismatchesThatThrow. The old test names become comments in front of their sections: "A doubled percent leaves a placeholder for a second pass" and "Mismatches throw and leave the text". On the other side, ConversionsSlicingAndSearching becomes ConversionsSlicingSearchingAndCaseFolding. It takes in the CStringArray checks right after the quote-doubling check, and then the case-folding block. The comment that used to sit above the old case-folding test moves inside, in front of those assertions. I could have kept the array checks in their own suite, but they are just as small, so I am putting them with the rest of the string container behaviour. That way the file ends with three tests and no leftover one-off suites.

Merging is only safe if the sections stay independent. Each section builds its own local objects: nothing and statement for formatting, text for the mismatch checks, quotes, items and the ascending table for the rest. So no earlier state should leak into a later assertion. I do need to check that no names collide now that they share one scope. The items array is new in CStringTest's body, and the case-folding loop's variables probably stay inside their loops, but I'll confirm against the full body. The mismatch section relies on text keeping "unchanged" after a throw. It has to keep its own freshly built CString rather than reuse statement, which has already been reformatted and appended to.

One cost of fewer tests is that a fatal assertion in an early section would hide every later one. The lines I am moving use EXPECT_EQ, EXPECT_GT and EXPECT_THROW, which do not abort, so a failure in the array checks still lets case folding run. I should still scan the parts of the two tests I am not moving for any ASSERT that would now guard more than it used to. The failure messages on the case-folding loop stream the text and index, so a failure there can still be located.

Renaming changes what a test filter will match. CStringArrayTest.* and the old names no longer exist. Anything that selects tests by those names, such as a script or CI filter, probably needs a look. The same consolidation is happening in the neighbouring test files: the pointer, thread, XML/JSON helper and registry tests are merged the same way. In some of those, counters now run on across sections, for example the destroyed counts in the pointer test. That is a reminder to check that the expected values still match the shared state. In this file nothing carries over, so no expected value changes.

The tests should still pin exactly what they did before. That covers printf widths and padding, the literal 100%, the placeholder round trip through a second Formatted call and AppendFormat, and std::invalid_argument on mismatches with the text left as it was. It also covers the ToInt edge cases, Replace counting three quotes, Add returning index 0, GetAt and operator[] throwing outside the range, RemoveAll leaving size 0, and lower/upper folding that stops at '[', '_' and '`', with strict ordering in CompareNoCase.